The test double for the service can only program failures and hold requests for exact paths. Many routes carry ids the service hands out while a test runs, such as upload confirmations, so tests cannot target them ahead of time. The double also cannot play a service that is merely slow but otherwise answers correctly. Tests need both to cover retries and timeouts realistically.

Today `programar` and `responder` queue programs keyed by method plus exact path, and `tomarPrograma` looks only that key up. `retener` holds an exact method and path until `liberar`. A program with a `demora` ends by writing its own canned response, unless it cuts the connection. So a test cannot say "every confirm of any upload id fails twice" or "hold every GET under /almacen". It also cannot make a route slow while the tests' handlers and the firm still produce the real answer.

I'll add a `seguir` flag to `Falla`: after the delay it falls through to the normal handlers instead of writing `respuesta`. For ids, I'll add `programarPatron` and `retenerPatron` with "*" meaning one non-empty segment. Plain glob or regex would let "*" swallow slashes or match empty, and tests want exactly one segment. A path's own programs win over patterns, and patterns are tried in text order. That ordering makes the behaviour deterministic and matches what the header says. The state needs separate pattern maps and a `retenida` check under the lock. `olvidarProgramas` must clear patterns too, and destruction must drop pattern holds. Tests should pin down exact-over-pattern priority, use-up counts, rejection of extra, empty and wrong-method segments, that `seguir` waits out the delay and then answers 200, and that a pattern hold releases on `liberar` without touching other routes.